Today the full-text index keeps one record for each log that captured an article. If the same article or mail was captured in several logs, a search lists it once per log. There is also no way to ask the index for a net's articles, or one board's, across all logs.

I want an article that shows up in several logs to count as one article, with a count of how many logs captured it. When one has to be shown, it should be the fullest capture. I also want to be able to list a net's or a board's archive from the index, and to read any one capture's lines back. The command-line search should give one result per article by default, and still be able to show every capture on request.

The index stores each parsed article as a row in `articles`: its log, board, number, sender, date-time, title, and where its lines sit in a packed chunk of `bodies`. `ArticlePacker::take` encodes the lines into the chunk and then clears `a.lines`, so after packing nothing says how long the article was. Reading a record's text back means unpacking its chunk. The only per-net reader is `articlesOf`, which works per log. Nothing groups the captures of one article across logs, and nothing picks between them.

The grouping itself can live in a separate archive layer: an identity from board, number and date-time (for mail, date-time, sender and title), and a preference for the capture with the most lines, then the newer log, then the lower id. The index only has to supply the raw material cheaply. To compare captures by length without unpacking every chunk, I have to store the line count at packing time. So `PreparedArticle` gets a `lineCount`, set from `a.lines.size()` before the lines are dropped. It is written into a new `lines` column as the fifteenth bound value of the insert. I could count lines at read time by decoding chunks, but for a whole net that means decompressing every body just to choose one. A stored integer is far cheaper.

For reading there are two queries over one shared SELECT that joins `articles` to `logs` for the file name. The first takes a net and an optional board. It uses `a.board_no >= 0` so that chat-room visits drop out (they probably carry a negative board number), and it uses `?2 IS NULL OR a.board_no = ?2` so that leaving the board parameter unbound means every board. The second finds every capture of one article by board, number and date-time. On the mail box (board 0) this returns every mail of that date-time, and the caller narrows further. To keep that lookup from scanning the whole table, I add an index `articles_article` on `(board_no, number, dt)` and put those columns first in the WHERE clause. `linesOf` reads one record's chunk and part by id through the existing `ChunkReader`. It fails with "has no record" when the id is unknown.

The schema grows a column, and older indexes would lack both it and the meaningful counts. So `kFormat` has to rise, which makes an index of another format get rebuilt rather than migrated. I bump it to 10. I also rewrite the format history comment so that each step is recorded: the sender taken after a size token, the stored line counts with the lookup index, and logs known by ctime and hash.

Edge cases: an article with no date-time gets an empty `dt`, and the lookup has to match it exactly. Number matching in SQL is on the stored text, while the archive layer trims numbers for its identity, so captures whose numbers differ only in whitespace may need a look. `readCaptures` must report a failed step rather than silently returning a short list, which is why it checks for `SQLITE_DONE`.

Beyond this file, the header needs `IndexedCapture` and the new declarations, including `<optional>`. `Hit` gains a captures count. The CLI `find` collapses its hits to one per article unless asked for every capture, and new archive commands use `capturesOf`. Tests should pin down several things: `lines` equals the article's line count before packing; `capturesOf` with and without a board, excluding chat-room visits; the single-article lookup, including the mail-box case; `linesOf` returning the same lines as the original and failing on a missing id; and an index of format 8 being rebuilt.